Every UI test class that drives a simulated pair of modules repeats the same setup and teardown. Each one starts the simulator and checks for an error, builds the app fixture, and later resets the app, stops the simulator and waits for the receive threads. Each also converts the simulator ports into strings for the address fields. These copies have already started to drift apart, for example in whether the simulator is reset at cleanup. The stat window tests should use one shared way to start and stop the pair and to get port text, the same as the other window tests.

Today StatTest owns its own std::unique_ptr<Simulator> sim and std::unique_ptr<AppFixture> app. In init() it calls StartSimulatedPair with an error string, checks the result with QVERIFY2, builds the AppFixture after changing into a temporary directory, and writes QString::number(sim->port(0)) into EditStatPort. cleanup() resets app, stops sim if it exists and waits up to 5000 ms in WaitForReceiveThreads. The switch, settings, current-links and switch-reset tests all hold the same copy of this. The current-links test even resets sim where the others do not.

I'll have StatTest derive from the shared SimWindowsFixture as well as QObject, the same as its siblings. sim and app then come from the fixture, so calls like app->form->ButtonStat and any sim->module use keep working without per-class members. init() checks startPair() and cleanup() checks stopPair(). Port fields take port(0), which already returns the text, both in init and in the later test that opens a second stat window. The include also moves to the fixture's header in place of the pair header. I'd rather inherit than give each class a fixture member, because then the existing sim-> and app-> usages don't need renaming.

Order matters here. The working directory still has to change before startPair(), because the logs go to the current folder and the app has to be created after that change. On teardown, stopPair() runs before the old directory is restored and the temporary directory is dropped. That way nothing is still writing logs into a folder that is about to disappear. The existing stat tests should pass unchanged and serve as the check.